When a print job runs again after being interrupted, for example by a restart of the application, every sheet is printed from the start. Sheets the printer already produced come out a second time, which wastes costly photo media and gives the user duplicate prints. A job that is run again should print only the sheets still missing. Once the job has finished properly, nothing about it should linger.

Today SheetSink holds the attached printer, the PAPPL job, the current sheet's bytes and its count of sheets printed. EndSheet hands each sheet to AttachedPrinter::PrintSheet with just the cancel callback, so nothing remembers which of a job's sheets were already printed. Finish ends by returning true when the filter was not canceled, and nothing is cleaned up. I want each sink to own a per-job record that says which sheets an earlier run printed. The record is keyed by job id and job-uuid. The id alone is not enough, because ids probably restart, so the uuid is what tells one job from another. I read it from the job's "job-uuid" attribute and guard against a null job or a missing attribute. With a null uuid nothing is recorded. The record is built in the constructor's initializer list, which moves that constructor out of the header.

EndSheet passes the record and the job to PrintSheet so the printer side can skip sheets already done and post media messages on the job. The record must go only when the job truly ends. So Finish calls JobDone after the cancel check, and a canceled job keeps its record for a later run. A test should run a job partway, start it again and check that only the missing sheets are sent. It should also check that the record is gone after a clean finish and stays after a cancel.